The scenario test carries its own private copies of three helpers: copying a game folder into a per-test run directory, launching the headless runner and capturing its log and exit status, and counting occurrences of text in a log. The shared headless screenshot test helpers already do the same jobs. The two copies can drift apart, for example in how the runner is invoked or where run folders go. The scenario test should use the shared helpers, and its tests should behave exactly as they do today.

Today Scenario::Prepare builds SCENARIO_RUNS/<name>-<test name>, wipes it, and recursively copies SCENARIO_GAMES/<name> into it. Each test gets its own folder because tests run in parallel. Run assembles a shell command for ORVINTA_BIN_DIR/orvinta with -game, -headless, -clock fixed and the options, then reads the output through popen. It decodes pclose's status with WIFEXITED/WEXITSTATUS, which is the only reason sys/wait.h is included. Count is a plain substring counter. HeadlessShot.h already provides CopyGame, RunHeadless and Count for the shot tests, so these are duplicates.

The obstacle is that CopyGame always copies from the source tree's tests/scenarios. I give it a second parameter for the games root, defaulting to that path, so existing shot callers are unaffected and I can pass SCENARIO_GAMES. I keep the thin Prepare, Run and Count wrappers on the fixture rather than rewriting every test body. Prepare can become static because it no longer needs instance state. Run stores RunHeadless's returned log in m_log and passes &m_exit for the status. Once the popen code is gone, the sys/wait.h include goes too.

Two differences need checking. First, run folders move under the shot-runs directory next to the bin dir instead of SCENARIO_RUNS. The naming is still <name>-<test name>, so parallel isolation holds, but SCENARIO_RUNS is probably now unused in the build configuration and should be removed or kept on purpose. Second, I have to confirm that RunHeadless passes -headless -clock fixed, captures stderr rather than stdout as the old command did, and yields -1 for an abnormal exit. Otherwise the log and exit assertions would shift. The existing scenario tests are the check: their exit codes, log counts and written files must come out the same.